The test suite describes the merchant's items.dbf layout in several places, and the copies have drifted apart: field widths for name, prices, linedesc, htmldesc, image and sound differ from file to file. Tests should all build items tables from one agreed layout, so that they exercise the same table shape and a layout change is made once.

Today this file keeps its own kItemFields, a vector of ready-made strings like "database C(10)" and "tax N(6,2)". write_items_table joins the first field_count of them with "; " for the independent writer. The header exports kItemFields and hard-codes a default field_count of 16. Other tests carry their own struct arrays of name, type, length and decimals, and those disagree: name is C(30) here, C(40) in one and C(20) in another; prices is N(3,0) here and in one of them, and N(2,0) in the other two. I want one shared structured table of fields that every test iterates. The others feed the fields straight to dbf::add_field. Here, because the independent writer takes text, I format each entry. Character fields give just the length, and numeric fields append the decimals, so "N(6,2)" comes out the same as before.

The header drops the extern declaration and takes its default field_count from the size of the shared layout instead of a literal 16. Truncated tables still take a prefix of that layout.

Tests that used narrower widths may now see different padding or truncation of their texts, and I should check them. A test should confirm that this writer's table matches one created through dbf::add_field with the same layout, both for the full field count and for a shorter one.